The generator that writes the committed data file still calls the old one-shot transform and rebuilds the twiddle table on every call. The minimum-phase step alone builds it three times for the same size. The rest of the DSP code now does its transforms through per-size plans that choose processor-specific kernels at run time. I want the generator on that same transform path, with each size's tables built only once. The regenerated data file must stay identical to the committed one, bit for bit, on whatever processor runs the generator.

Right now every transform in this file calls `fft(x, twiddles(n))`, so a new table is built each time. The inverse goes through a local `inverseFft`, which conjugates, runs the forward transform, then conjugates and multiplies by 1/n. `powerSpectrum` does one transform and `upsample` does two, at sizes n and u. `minimumPhase` does three, all at size n. The output is a committed file, so correctness here means identical bytes.

The new `fftPlan` has two layouts. I want the natural one: its forward transform is documented as the radix-2 `fft()` with exactly its rounding. Its `inverse` is documented as (1/n) times the sum, done through conjugation and `forward()`, which is the same recipe as `inverseFft`. The order of conjugating and scaling makes no difference, because conjugation only flips a sign. The split layout would be faster but is no good here. Its spectrum comes out bit-reversed, and `minimumPhase` indexes the bins directly: it mirrors `c[n-k]` and zeroes the upper half. Its radix-4 rounding would also change the file.

To build each size's plan once, I'll keep a function-local static `std::map` from size to plan and use `try_emplace(n, n)`. The generator is single-threaded, so the map needs no lock. Map nodes don't move, so the returned references stay valid when later sizes are added. `upsample` needs a plan at u = n·upFactor as well, which relies on u being a power of two; that probably holds but I'll check `upFactor`. `inverseFft` goes away and `<map>` gets included. Whether this file still needs `twiddles` needs a look.

The risk I'm least sure of is the kernel choice. The plan defaults to `fastestFFTPath()`, and the avx2 and avx512 copies are compiled with targets that include FMA. If the compiler fuses the butterfly's multiply-add, the "exactly its rounding" promise breaks and the file depends on the machine. A test should compare each runnable path's natural `forward` and `inverse` against `fft()` and the conjugate-scale inverse, bitwise, over several sizes. A second test should regenerate the data file and diff it byte for byte against the committed copy.